Today `Tree::release_nodes` is declared const even though it zeroes the pages it releases, and converters reach it through any `NodeRef` via `sibling.tree()`. So anything holding a read-only handle can quietly change the tree it walks. That const is a lie. Whether nodes may be given back should rest with whoever owns the tree, which is the front end. That front end should pass the tree on, explicitly, only to converters that release nodes as they go. The root parts, the claims and the description all do this. The other converters should stay read-only and unchanged.

At present `ReleaseBehind` keeps only a start index. When it reaches a sibling at least `kBatchNodes` past that start, it calls `sibling.tree().release_nodes(start_, sibling.index())`. That only works because `release_nodes` is a const member, and a `NodeRef`'s tree is const. The comment on `release_nodes` admits the problem: "Const, yet it changes the tree". I want to drop the const so a `NodeRef` can no longer reach it. Then whoever releases nodes has to hold a mutable `Tree&`, and the only holder of one is `run_front_end`, which owns the tree.

So `ReleaseBehind` takes the tree in its constructor, `ReleaseBehind(Tree&, NodeRef first)`, and stores a `Tree&`. The tree then has to travel down to each place that builds a `ReleaseBehind`. I can think of three such places: `convert_root_parts` itself, `claims_part`, and the description builder's `walk`. There may be others in the project, and those still need a look.

In `run_front_end` I'll check `std::is_invocable_v<Converter&, NodeRef, SourceDocument&, Tree&>` and pass the tree only when the converter accepts it. Otherwise it keeps the old two-argument call, so existing front ends that never release nodes compile untouched. I considered making every converter take the tree. That would spread a mutable handle to code that has no use for it, which is the opposite of the goal.

For the root parts, the part builders are stored in `ChildRule`s and called by `convert_child` with (NodeRef, Arena&) or (NodeRef, List<Entry>&, Arena&). I don't want to teach `convert_child` a third shape. Instead a small adapter, `bound_to_tree`, checks whether the rule's build is invocable with (NodeRef, Arena&, Tree&). If it is, the adapter wraps the build in a lambda that captures the tree and has the ordinary two-argument form. Any other rule passes through as is. The lambda captures `rule.build` by reference, which is fine because the original rules outlive the call to `convert_root_children`. I'll pull the loop out of the lambda into `convert_root_children` so it reads plainly with the tree as a parameter. `convert_root_parts` then passes `bound_to_tree(rules, tree)...`.

Then there is `description_for`. It picks `empty_description` for `ParseScope::Record` and otherwise the real builder. Its function-pointer type is fixed at (NodeRef, Arena&), but `description_part` will now take a `Tree&` as well. I'll make both templates over a `Context...` pack. The empty builder then matches whatever signature the real builder has, so the conditional operator gets two pointer types that differ only in the empty builder's noexcept. In the record case the empty builder ignores the tree, which is harmless. `claims_part` and `DescriptionBuilder` gain the `Tree&` and pass it to their `ReleaseBehind`s. The builder's counting pass still doesn't call `reached`, so only the building walk releases anything.

A few edge cases need care. A null `first` still starts at 0. The batch threshold and the release range are unchanged. `capture_prolog` still reads the tree after conversion, so it must only read nodes outside what the converters released, as it must already.

Tests should pin down several things. A document large enough to trigger a release should parse to the same model as before, both for claims and for a long description. Record scope should still yield an empty description. A converter that takes only (NodeRef, SourceDocument&) should still be called. A compile-time check that `release_nodes` cannot be called through a const tree would also be worth having.